The scripting function CREATETEMP, which names a temporary table as a prefix plus the date as YYYYMMDD and the time as HHMMSS, builds that name inside the general data-function code. Temporary-table naming should have a single home in the temporary-table code so every caller gets the same name.

Today CREATETEMP lives next to XXDESCEND among the data functions. It reads clock::now() once and appends the date formatted as yyyyMMdd and the time as HHmmss to the prefix. That is the only reason this file includes base/clock.h. Naming a temporary table belongs with the temporary-table support, not with the script helpers. If other code builds the same kind of name, the two versions can drift apart. I could keep a thin wrapper here, but a second public entry point would invite the same drift. So I remove the function and its declaration, and include data/temporary_table.h instead.

registerDataFunctions probably still binds CREATETEMP by name, so that registration and any other callers need to point at the temporary-table code. Dropping the clock include should be harmless, but I still need to confirm nothing else in this file uses clock. A test should fix the clock and check that CREATETEMP still returns prefix + YYYYMMDD + HHMMSS, including an empty prefix and times just after midnight.